The inspection accessors on the fake COM backend used in tests are very repetitive. Each getter, such as the ones for the written bytes, DCB state, queue sizes, DTR/RTS, open count, path, purges, event mask and queued count, is written out as its own multi-line block that takes the mutex and returns one field. IsOpen and Handle follow the same pattern but live apart from the others, further down the file. This is tidy-up work: I want each read-only accessor to fit on one line, all of them grouped together, and every one of them to behave exactly as it does today, including taking the lock.

At present every const inspection getter on FakeComBackend opens a std::lock_guard on mutex_ and returns a copy of one member: written_, dcb_, state_count_, input_size_, output_size_, dtr_, rts_, open_count_, path_, purges_, event_mask_, or queue_.size(). IsOpen and Handle do the same thing but sit below Close, in the ComBackend section. Since roughly a dozen four-line functions differ only in the expression they return, the section is noisy and it is easy to miss where one getter ends and the next begins.

My plan is to send each of these through a small Locked helper that takes a callable, holds mutex_ while it runs, and returns the callable's result. Each getter then becomes a single line that returns Locked with a by-reference lambda yielding the member. This version of Locked does not exist yet. I will add it to the class, probably as a const member template in the header, and it has to lock mutex_ from a const method. The existing getters already do that, so mutex_ is presumably mutable. Another option is a macro, but a lambda keeps the types and the scoping visible, so I prefer it. I will also move IsOpen and Handle up into the inspection block, because they are pure reads of the same kind.

TakeWritten stays as it is. It changes written_ through std::exchange, and I would rather not disguise a mutation as a read. The same goes for the mutating ComBackend methods and for Close, which clears the queue inside its own scope and then calls Wake.

The important detail is that the value must be copied while the lock is still held. The helper's return type has to be deduced as a value, not a reference. If it returned a reference, the string and vector getters would hand back a reference to guarded state that the caller reads after the lock has been released. I will declare the return type plainly, for example auto or std::invoke_result_t decayed, so that written_, path_ and purges_ are copied inside the critical section. Handle keeps its exact expression: kFakeHandleBase plus open_count_ when open_ is set, and -1 otherwise.

The behaviour should not change at all, so the current tests that use these accessors ought to keep passing as they are. If I add anything, it would be a check that Handle returns -1 before Open and kFakeHandleBase plus OpenCount afterwards, and that Written or Purges return a snapshot that later writes do not affect. That second check would not catch an accidental reference return from the helper.